The Earlier Packages dialog shows all of its English text directly and cannot be translated. This covers the window title, labels, column headers, buttons, the size and contents texts, the row notes and the warning messages. The reason a package cannot be read also comes straight from the reading code's English log text, and on some failures that includes raw SQLite or file-system messages. Every text the operator sees in this dialog should be translatable, including the singular and plural forms of the candidate and test counts. Without a translation, the English wording should stay as it is now.

Today every caption in frmEarlierPackages is built with QStringLiteral. Two texts are file-level constants: kNotLogged and kTooLarge. They are QString objects built during static initialisation, so they could never be translated even if I wrapped them in tr(), because no translator is installed at that point. I'll turn them into small functions that call tr() each time they are asked. Both the Note column and the column-width measurement in the constructor will use NotLoggedText, so those two places stay in step.

The Contents text joins a count, a singular or plural noun, a second count and a second noun. Word order is fixed, so a translator cannot reorder or inflect the parts. One tr() call with %n would not work, because Qt's plural handling follows a single number and here there are two independent numbers. I'll keep a two-by-two table of whole sentences marked with QT_TRANSLATE_NOOP in the frmEarlierPackages context. I index it by whether each count equals one and translate it with QCoreApplication::translate. The locale-formatted numbers go into %1 and %2. The "reading ..." and "cannot be read" states become plain tr() calls. In the constructor, the widest-text sample for the Contents column becomes the translated "%1 candidates, %2 tests", filled with the largest numbers, so the column fits whatever language is loaded. The Size column and its sample change the same way, to tr("%1 bytes").

The reason a package cannot be read is the harder part. The dialog currently shows package.problem, which is the reading code's own English text. For an open failure, that text is SQLite's message or the file's errorString. Those messages belong in the log, not in front of the operator, and they cannot be translated here. The reading layer is gaining a ReadProblem kind and the name of a missing table next to the text. I'll map each kind to its own translated phrase. NoTable carries the table name as an argument. Stopped, Damaged and any other kind fall through to "the file is damaged". The English phrases match the ones the reading code already uses, so untranslated output does not change for those kinds. For an open failure or an SQLite error, the dialog will now say "the file is damaged" instead of the raw message, and the log keeps the detail. The EarlierPackage struct needs problemKind and missingTable filled from the counts. That wiring in mdlDatabase still needs a look. Note will test package.readable() instead of checking problem for emptiness.

The message boxes in cmdCopy_Click are built by concatenation with a cr QChar. I'll make each one a single tr() string with %1 for the package name and, for the unreadable case, %2 for the translated problem. The line breaks become \r inside the string, which is the same character 13 the code joins in today. That lets translators see the whole sentence and keeps the breaks where they are. The "Working ..." caption appears both in the constructor and in the copy handler, and both places get the same tr() text.

Elsewhere, frmMain detects its current step by comparing button and label captions with literals. Those comparisons have to use the same translated text, or they will stop matching once a translation is loaded. That is being handled alongside this work.

A test should pin down the untranslated English. It should check the four combinations of one versus many candidates and tests, for example "1 candidate, 2 tests". It should check the Note text for each ReadProblem, including a NoTable note naming the table, and "the file is damaged" for Damaged and Stopped. It should check that notes are still joined with "; ". The message-box texts should still carry the package name and the blank line before "Copy it all the same?".